When the main window hands over to the editor, the window appears to get handed over more than once if events are processed while the editor is still loading. Qt then logs warnings about events posted to a null receiver. The hand-over should happen exactly once, however many events run in between. The round-trip test should fail if it ever happens twice again.

Right now the round-trip test fixture is just an alias for MainWindowTest. It checks that the editor becomes visible, gets activated, and gives focus to txtInput. None of that catches a duplicated hand-over. When the main window goes away twice, the visible symptom is Qt's "null receiver" warning, because an event gets posted to an object that is no longer there. The editor still ends up visible and focused, so the existing assertions pass. The fix to make the hand-over happen once probably lives in the main window or editor code, and I still need to look at that. This test is only the guard.

I'll turn RoundTripTest into a real fixture. In SetUp it resets a counter and installs a Qt message handler that counts messages containing "null receiver". The handler always forwards every message to the previous handler, so normal output is kept. TearDown puts the previous handler back before the base teardown runs, so other tests aren't affected. I'm matching on the message text rather than on the message type because the text is the specific signal. Once the editor is active, the test asserts that the count is zero. That pins down the exact-once behaviour even when the event loop runs during loading.